Some tests need to run against the product's own fixed registry key, not a scratch location. Today the test registry helper offers only a default root, so such tests would clobber whatever both hives already hold there. The helper should empty that key for the test and put the original content back afterwards.

RegistryRoot has only a default constructor, and its private path_ is probably a throwaway location that the destructor deletes. That works while the code under test can be pointed at an arbitrary root. Code that reads a hard-coded product key cannot be redirected that way. Testing it means touching the real key, and deleting that key at teardown would destroy a developer's or machine's actual settings in both hives.

I am adding an explicit constructor that takes the fixed path. It moves the existing content of that key, in both hives, aside to a saved location kept in a new saved_ member. The destructor then clears the key and moves the saved content back. Copying the content aside is better than backing up individual values, because it preserves subkeys and value types without special handling. The constructor must cope with the key or one hive being absent, so restore must not recreate keys that did not exist. keyPath should keep working relative to path_. Tests should pin that prior content, including nested subkeys, survives a round trip, and that the key starts empty during the test.